When a folder of file pairs is compared, the pairs already run side by side and keep every core busy. Yet each pair still decodes both of its files on threads of its own, ahead of the measurement, and estimates the alignment beside the pass. In a folder those extra threads only add hand-overs and memory. A folder comparison should decode each pair in the measuring thread itself, and estimate the alignment before the pass. A single-pair comparison should keep decoding ahead as it does today. Results must stay the same either way.

Today `FileComparison::run` always creates a `ReadAhead` for A and another for B. B's gets `alignB`, so B arrives already aligned in `derived`. `Source::read` then just takes from `ahead->next`. Its other branch reads interleaved frames and picks out the compared channels, but it is effectively unused while `ahead` always exists. I want a `decodeAhead` setting, on by default. The front end sets it from `options.parallelPair`, which is the same thing that tells a single pair from a folder. In the same place, `estimateBeside` should also require `parallelPair`, since the estimate beside the pass is another thread a folder doesn't need.

With no reader thread, the inline path now carries the work and must match what `ReadAhead` produced. B's alignment has to happen in `run` after `b.read`. I clear `b.derived` and call `alignB` on `b.selected` with `n` frames, under the same guard as the hand-over: not `alignedEnded`. A failure returns false with `error`. When `n` is 0, the call still goes through. That probably lets the aligner flush its tail, but I should check that `ReadAhead` does the same at end of file, so the aligned frames don't differ.

The inline path also copies each frame into `selected` even when the compared channels are simply every channel in file order. In that common case I read straight into `selected` and trim it to `n * fileWidth`, which skips the interleaved buffer and the copy loop. The check is cheap: the channel count equals the file width, and each index equals its position. A reordered or partial channel list still takes the selecting path.

A test should compare a pair with `decodeAhead` on and off, with and without alignment. The plain and aligned summaries should be identical, including short files, files shorter than one read, and a channel subset or reordering.